Each front end's settings holder currently mixes stored settings with live runtime state: the packet display filter, the current gateway and its receive-worker filter, the UDP socket with its buffer size and connection flag, and the main window's message hook. On top of that, the broadcast address and discovery port are loose process-wide globals. The holder should carry only the settings, as plain values, and each piece of runtime state should live with whatever owns it. That makes the holder easy to reason about, copy and test, and it stops settings code from pulling in the socket and filter headers.

Right now GClass holds a PktFilterState with a reference alias into its list, g_deviceIP with an atomic g_deviceFilter, a unique_ptr to UdpSocket, g_rcvBufSize, g_connected and the g_wm_showMessage function. Because of these it includes the filter and receive-queue headers and forward-declares UdpSocket, and the source file includes the serial and UDP platform headers. The UDP endpoint functions (my_socket_init, setDeviceIP, deviceIPFilter, read_from_net) all take a GClass, so anything that only needs settings still drags the socket along. MQTT_IOT_BCIP and MQTT_IOT_PORT are separate globals.

I am moving the socket, buffer size, connection flag, current gateway and atomic filter into an Ethernet link object that keeps a reference to the settings holder as `settings`. The endpoint functions will take that link instead of a GClass, and my_socket_init will write g_local_ip through link.settings. The display filter moves to the main window. I could keep the message hook as a member, but it is runtime state too, so I am turning it into a per-kind accessor, g_wm_showMessage(kind), backed by a static array of two hooks that is never freed. That matches the holders' lifetime for the rest of the process. g_showMessage will take the FrontEndKind instead of a GClass and will still write only a diagnostic line while no hook is set. MQTT_IOT_PORT becomes a holder member with the same 55555 default. The broadcast-address global goes away, so I still need to check where its users get that address from now.

Every caller has to follow: whatever constructs the link, the receive worker's loop that calls read_from_net, the main window that sets the hook and now owns the filter, and every caller of g_showMessage that passed a holder. Each of these still needs checking. Any use of g_PktIdFilter_list or the filter fields through the holder will stop compiling, which makes the leftovers easy to find.

Tests should pin down a few things. A holder can be built and used with no socket or filter state. setDeviceIP stores both the text and the host-order filter on the link, and deviceIPFilter returns 0 before any gateway is chosen. my_socket_init sets or clears settings.g_local_ip according to its result. The two kinds' message hooks are independent, and g_showMessage does not crash before a hook is set.